When a database is restored, its stored procedures and functions are recreated under the database's current character set. A routine that was created while the database had a different default character set gets its text parameters silently converted. For example, a procedure whose parameter was latin1 comes back as utf8mb4. Restored routines should keep the parameter character sets they had when the backup was taken, and the restored database should still end up with its own character set. Nothing may be changed on the database the backup came from.

Today `routinesOf` collects each routine's type, name, sql_mode, connection collation and its CREATE text with the definer stripped. `createRoutines` then does a `USE` of the database and, for every routine, sets `sql_mode` and `collation_connection` before running the CREATE. That reproduces the client side of the original environment but not the database side. A parameter declared without an explicit character set takes the database's default at creation time. So if the database's charset changed after the routine was made, the recreated routine picks up the new default and its parameters change type.

The server reports the collation the database had when the routine was created, probably as the "Database Collation" column that follows `collation_connection` in the SHOW CREATE output. I want to read that as the sixth value (index 5) next to the ones already taken, and store it in `TRoutine`. I still need to check that the query in `routinesOf` really returns that column at that position. Then, in `createRoutines`, when the recorded collation is non-empty and differs from the collation the database is meant to have, I run ALTER DATABASE with COLLATE set to the routine's collation. After the CREATE I put the database back with `charset.clause()`. This mirrors what the dump itself does around each routine.

The code suggests another route: rewrite each CREATE so that every text parameter carries an explicit CHARACTER SET. That means parsing parameter lists, return types and DECLAREs by hand, which is brittle and would also alter the stored definition. Switching the database collation briefly keeps the CREATE text byte for byte. It also affects only the one thing that depends on it.

To restore the right default, `createRoutines` needs the charset the database should finally have. So it takes a `TCharset` parameter, and each call site in `swapIn` passes the matching one: `newCharset` when building or refilling the target with the new routines, and `oldCharset` when recreating the old routines in the old-named database or rolling them back into the target. If I mixed these up, a database would quietly end with the wrong default collation, so I need to check each call site.

For edge cases: an empty recorded collation, for instance from a server that does not report it, means no switch, which keeps today's behaviour. When the recorded collation already equals the target's, the two ALTERs are skipped. If a CREATE fails between the two ALTERs, the database is left on the routine's collation. In the rollback path of `swapIn`, the target's charset is set again with ALTER DATABASE before its routines are recreated, and in the first path the target is dropped. The other paths still need a look. The collation name is quoted through `SqlName`, which should be accepted, since MySQL allows backquoted collation names.

The test should make the source database latin1 with a routine `sp_nama`, switch the source to utf8mb4, back it up, switch the source back to latin1, and restore into a copy. It should pin down three things. The copy ends up utf8mb4, as the dump says. The source remains latin1, because the switch must touch only the database being loaded and never the one named in the dump. And the copy's `sp_nama` parameter is still latin1 in information_schema.PARAMETERS.